Several everyday Turkish sentences come out wrong in Azerbaijani. "Planlarımız" and "Planlarımızı anlattım" are read as the aorist of "planla-" and not as "our plans". The plural-noun reading only wins today when the word ends in the bare plural. Other cases are also worth covering: "yüz" as face or as number, "bulunmaktadır" after a locative or a past participle, the aorist of passives, and a handful of common words. These sentences should translate as a reader expects. The aorist's own persons, as in "planlarız", must still translate as verbs.

Right now pluralOfShorterNoun only fires when the rest after the stem is exactly the aorist "r" and the stem has at least four characters. A word like "parçalar" can then be found as the plural of the shorter noun, but only if the row is a verb carrying TrAzPluralFirstMark. As soon as anything follows the r, such as "planlarımız" or "planlarımızı", the check fails. The word then drops back to the verb reading, which gives nonsense for "Planlarımızı anlattım".

I can't just loosen the condition to "rest starts with r", because the aorist has person endings of its own. "planlarız" means "we plan" and has to stay a verb, as must "planlarım". So I'm keeping an explicit list of endings that can follow the plural r and that no aorist takes. The list covers the cases (accusative, dative, locative, ablative, the "-la" comitative) and the possessives other than the first person's "-ım" and "-ız", along with some of their combinations with a case. I'll match the remainder after the r against that list with a small space-separated scan. This mirrors how the other AzForm constants are kept, and it avoids a general suffix parser that would be hard to keep clear of the aorist persons. The first-person plural possessive "ımız" is safe to include because the aorist's "we" is "ız" without the "ım". The bare "ım" and "ız" stay out on purpose.

Edge cases: a bare "r" still behaves as before, because the extra check only runs when something follows it. The stem-length floor and the row-mark check stay unchanged, so "başlar" keeps its verb reading. I should also check that "ı" and "i" as endings don't catch any aorist forms. The question form probably goes through a different path, but that still needs a look.

The tests should pin "Planlarımız" and "Planlarımızı anlattım." as noun readings and "Bunu planlarız." as the verb. Alongside those I'm adding sentences for other readings that this ending list does not handle. "Yüz" is the face with a possessive and the number when bare. "Bulunmaktadır" after a locative or a "-mış" participle becomes the copula "-dır", and alone after a bare noun it becomes "var". The aorist of a passive stays as it is ("açılır", "okunur"), while plain aorists like "yüzerim" and the negative "açılmaz" keep their forms. Some of these probably depend on dictionary rows or handling in other files, and I'll check each one passes.